The simulated MFRC522 is too forgiving. Its CRC coprocessor finishes instantly, so a driver that takes a stale CRCIRq as its own, or skips waiting for CRCIRq, still reads the right result and is never caught. A card answer that is marked as received with a parity error sets no ParityErr. The thermal fault sets TempErr but does not clear it once the fault is removed, and it does not raise TempErr again after a chip reset while the fault holds. Make the chip behave closer to the real part so these driver mistakes show up in tests, and do so the same way on every machine.

Today crc_feed runs crc_a over the bytes and writes CRCResultRegH/L and CRCIRq in the same step. calc_crc_start also writes the preset into the result registers straight away, and Status1Reg always reports CRCReady. So by the time any driver reads anything, the new result is already there. A driver that clears CRCIRq wrongly, or does not wait for it at all, still reads a correct CRC. Bugs like that only show up on hardware.

I want a short, deterministic delay. Counting microseconds on the monotonic clock, as the timer does, would make the outcome depend on how fast the host runs. So I count register accesses instead. The running value goes into a private crc_result, and a countdown crc_busy starts at kCrcAccesses = 3. A crc_tick at the top of both read_reg and write_reg decrements the countdown. When it reaches zero, the tick copies the value into CRCResultRegH/L and sets CRCIRq. That means the two accesses after the start still see the old result and the old CRCIRq, and the third sees the new ones. Because the tick runs before the access is served, the third access itself returns the fresh value. Each crc_feed restarts the countdown, so bytes that arrive later push completion back, and the preset is no longer visible early. Status1Reg should clear CRCReady while crc_busy is nonzero.

On edge cases: start_command must zero crc_busy, because on the chip a new command ends an unfinished calculation and its result is lost. The registers then keep the previous value. That case needs a test: start a calculation, issue Idle, and check that CRCIRq never appears and CRCResultRegH keeps the earlier 0x63. CalcCRC with no data still sets the countdown through the feed of an empty buffer, assuming calc_crc_start calls crc_feed even when n is 0. I need to check that before relying on it. memset in power_on clears the new fields along with everything else.

For parity, the card model's AirReply now carries parity_error. receive_into_fifo should call set_error with ParityErr when it is set. The bytes still go into the FIFO as received, and the CRC check runs as before. The header comment should say that generating parity bits is still left out, but reporting a parity error is not.

For the thermal fault, mfrc522_fault currently handles only the rising edge of rc522_antenna_off. When the fault is removed, TempErr should clear while TxControlReg stays off until software turns the drivers back on. power_on wipes the registers, so if the fault is still active it must set TempErr again right after the reset, using fault_active. The header should list the board faults: reset, off the bus, and thermal.

Tests should pin down several things. On the chip side, the first read after CalcCRC returns the last result. The second sees CRCReady clear. The third returns the new 0x02/0xA8. CRCIRq is cleared only by writing its bit with Set2 clear. On the stack side, CalulateCRC called several times in a row must give each input's own CRC. Card parity faults should make find_tag fail. The reader code probably needs a proper wait-and-clear on CRCIRq for this to pass, and I still need to check that.